The test helper that launches the command-line host can only start it one way. Standard output and stderr both go into a captured pipe, the host runs in the test's own folder as the test's user, and every signal starts at its default. That is not enough to test the host the way it meets real machines: stdout sent to a full device or to a size-limited file, a pipe whose reader has exited, a plug-in named relative to the current folder, another user's files, nohup-style ignored signals, or a signal that arrives mid-write. The helper needs to express those situations and report which signal ended the host.

Today HostRun records only an exit code (-1 when the host did not exit by itself), the stopped and overran flags, and a combined output string. Run in the implementation duplicates one pipe onto both fd 1 and fd 2, and resets every signal to its default. So when a host dies of SIGPIPE, the test cannot tell it apart from one that died of any other signal. It also has no way to point stdout at /dev/full, at a file under a file-size limit, or at a pipe nobody reads. I'll add a `signal` field next to exitCode. In HostLimits I'll add outputFile and closedOutput, which replace where fd 1 goes while stderr stays captured, plus folder, user, ignoredSignals, and a whileRunning callback that gets the child's pid.

The parent does the redirection before fork, rather than the child. For an output file it opens with O_TRUNC|O_CREAT, as a shell's ">" does. For closedOutput it makes a fresh pipe and closes the read end at once. If either step fails, Run returns early, so the test never runs against the wrong stdout. The child applies ignoredSignals after the reset to defaults, and chdirs to folder. It drops to user with setgroups, then setgid, then setuid, in that order. A failure there exits with kUserNotTaken (125). That code is distinct from 127, so a test can skip rather than misread the exit when it lacks root. sys/types.h has to be included for uid_t and pid_t. whileRunning needs the poll interval cut from 100 ms to about 1 ms so a test can signal the host mid-write. The callback runs only while the deadline has not passed.

RunHostInBash covers pipes and <(...) through $KELDA_HOST. Tests should pin down several things: every command exits 1 with "No space left on device" against /dev/full; an endless render into a closed pipe ends by SIGPIPE and not by overrun; hash output cut by fileBytes stops the render; and a plug-in is found in the current folder.